When a rules file for quenby-convert goes wrong, the only thing to look at is the final output. There is no way to see which rule changed, made, removed or moved lines. There is also no way to see which input lines a given person line came from, so debugging a long rules file means guessing. I want two command-line switches for this. --explain should print a one-line summary per rule on standard error. --trace should prefix each line of the people list with its source input line numbers.

Today ParseArguments knows --check and --strict but nothing for diagnostics. The usage text ends its synopsis at "[-o OUT] INPUT|-". Run calls RunRules and hands the bare line list to StageText. For the people stage, StageText just writes each line followed by a newline. Nothing records what a rule did or where a line came from, so the options need engine support. That means a traced run that returns per-rule effects and per-line sources. Following lines costs work, so only a run that asks for --explain or --trace should use it.

In this file I add the two flags to the synopsis and to the option descriptions. The --explain description should spell out the output form: "rule K (code C): N changed, N made, N removed", with ", N moved" only when lines moved, or "did nothing". The --trace description should show the "3,4" plus TAB prefix. Both flags are plain booleans on Options.

The main edge case is --trace with any stage other than people. Only the people list comes out line for line as the rules left it. The details and GEDCOM stages reshape the lines, so a source prefix there would have no clear meaning. I reject that pairing as a UsageError after the input check rather than silently ignoring the flag. Tests should cover several cases:
- --trace with --stage details or ged fails with the usage message.
- --trace alone with the people stage is accepted.
- --explain is accepted with any stage.
- An unknown option still errors.
- A traced people output begins each line with comma-joined numbers and a TAB.